When the tool reads a folder from an IMAP server, it fetches e-mails in fixed groups of 200. It pays no attention to their size. A folder full of large attachments can then pull a huge batch into memory at once. The progress line also cannot estimate how far along an IMAP run is, because it never learns how many bytes the folder holds. Reading should keep the memory used per batch bounded by size as well as by count. The progress estimate should also cover mail-server folders.

Today the folder source lists the UIDs once, then walks them in slices of `imap_batch_emails` and fetches each slice with one command. The whole slice sits in memory while it is read, so the memory used scales with whatever 200 e-mails happen to weigh. The sink hears about bytes through `advanced`, but nothing tells the progress line the folder's total. That total is only known once the folder is open, after the run has already set its total from local inputs. So I need the size of each e-mail before fetching.

I'll ask the server for UID and RFC822.SIZE over all UIDs in one command, sorted and deduplicated by UID, with vanished e-mails just missing. From those sizes I get both the folder total and byte-aware batches. A free function, `imap_batches`, splits the list. A new batch starts when the current one has reached the count limit, or when adding the next e-mail would exceed 16 MiB. An e-mail bigger than the byte limit therefore lands in a batch of its own instead of being refused or split. I prefer computing batches up front over growing them during the fetch loop, because that keeps the logic pure and testable without a server.

For progress, `message_sink` gains a `sized` hook with an empty default. The queueing sink forwards it to the progress line, which adds it on top of the total it already has rather than overwriting it. Tests should pin the batching. They should cover an empty input giving no batches, the exact count boundary, a sum exactly equal to the byte limit staying in one batch, and an oversized e-mail standing alone. UID order must be preserved.